Private data members across the history code (the query, the store, the writer, their small helper classes, and a test helper) have bare names like path, store, step, series, open, x and y. These are the same as the constructor parameters and the locals around them, so a reader can't easily tell member from parameter or local. We want every private member to carry one recognisable prefix, consistently in all these files, with no change in behaviour. Public fields that callers read directly should keep their current names.

Right now the members in these classes use plain words. SecondsReducer holds step, series, open, prev1, prev2, meanSum, x, y, seconds and dirSeconds. HistoryQuery holds path, store and inode. HistoryStore's helper Statement holds st, and the store itself holds db and filePath. HistoryWriter holds path, keepFor, retry, store, checked and lastCheck. The test helper UnwritableFolder holds path and immutable. Several of these collide with nearby names. SecondsReducer's constructor reads `step(step)` and then assigns `series.step = step`, where `step` in the body means the parameter. That only works because the two happen to be equal. HistoryQuery's constructor does the same with `path(path)`. In HistoryQuery::Series there are local variables named step and series, and the reducer it builds has members with those same names. Statement's st is also the parameter name used by BindOptional just below it. None of this is a bug today, but it is easy to misread and easy to break.

My fix is to rename every private data member to a p-prefixed form: pStep, pSeries, pOpen, pPrev1, pPrev2, pMeanSum, pX, pY, pSeconds, pDirSeconds in the reducer; pPath, pStore, pInode in the query; pSt, pDb, pFilePath in the store; pPath, pKeepFor, pRetry, pStore, pChecked, pLastCheck in the writer; pPath and pImmutable in the test helper. I could rename the constructor parameters instead, which is what the `step(step)` form seems to invite. But parameter names are part of what readers see in the headers, and that would only fix the constructors, not the clashes with locals and free functions. A single member convention solves every case the same way. I won't touch the public `ok` fields on Statement and UnwritableFolder. Callers test them directly, so they stay as they are.

Every use has to be updated. That includes the initialiser lists, the lambdas that capture by reference (the ForEachSecond callback in Series uses only the local reducer, `from` and `step`, so it needs no rename), and the std::move in Finish. Local variables and parameters keep their names. Series still has its own local `series` and `step`, Ready keeps `info`, and UseSeconds keeps `oldest` and `oldestMinute`. Free functions such as Direction, Align and StepFor are unchanged. In Rose, the ForEachMinuteWind call gets longer with the new name, so I'll wrap it to stay within the line limit.

There are a few places where a slip would quietly change behaviour, so I'll check them closely. In SecondsReducer::Add, the gust window loop must still iterate over the old pair before it is shifted. Close must still divide by the seconds count and reset the open sample. In Ready, the inode comparison must use the stored inode against the fresh stat result, not the other way round. The constructor body `pSeries.step = step` should now clearly read the parameter.

The declarations live in the class definitions. For HistoryQuery, HistoryStore and HistoryWriter those are probably in their headers, and they need the same renames or nothing will compile. I'll also look for friend classes or tests that reach into these members by name, though that is unlikely for private members.

No behaviour changes, so the test is the build plus the existing suite. The series, rose, writer open/repair/move-aside and damaged-file paths should all pass unchanged. The unwritable-folder helper must still restore permissions and the immutable flag in its destructor. If any test compared chart output, it should give identical samples, gusts and directions after the rename.